The correction-method enumeration that the processes use (Algorithms::CalcMethod) is a plain unscoped enum. Its values leak into the enclosing namespace with prefixed names, and they convert silently to int. As a result, callers store it in int vectors, compare it against raw numbers, and stream it into test messages as if it were an integer. The method should become a proper type-safe enumeration that is written as CalcMethod::TimeGate, CalcMethod::Filtering and CalcMethod::Bisection. It must keep its numeric values, and code or tests that mix it with int by accident should fail to compile.

Today CalcMethod is declared as `enum CalcMethod : int` with enumerators CalcMethodTimeGate = 0, CalcMethodFiltering = 1 and CalcMethodBisection = 2. Since it is unscoped, the ProcessFactory tests bring each enumerator in with its own using-declaration. They also stream `c.method` straight into the gtest failure message, which relies on the implicit conversion to int. The same looseness reaches further: the setup test gathers step calcMethod() values into a `std::vector<int>`. The conversion makes that compile, but the test no longer states which type the values have.

The fix is to turn it into `enum class CalcMethod : int` with the shorter names TimeGate, Filtering and Bisection. I keep the explicit underlying type and the values 0, 1 and 2. That way any place that casts from an integer keeps its meaning. For example, toCalcMethod maps CorrectionMethod values onto it, and the tests build out-of-range methods with static_cast<CalcMethod>(3), (-1) and (5). I could instead keep the unscoped enum and only wrap it in a namespace for scoping. That would leave the implicit int conversion in place, though, and the conversion is exactly what allows int-typed storage to creep in. A scoped enum closes both gaps at once.

Because this is a rename of a widely used type, every spelling has to move. ProcessFactory::createByMethod and createReflectByMethod switch on the enumerators. MeasureEnums::toCalcMethod returns them. The tests for TransmissionStep, MeasureEnums and the algorithms setup all compare against them. Anywhere a CalcMethod is streamed, stored as int or compared to a number will now fail to compile. That is the point: each such spot gets an explicit static_cast<int> or the proper element type. In the setup test, the vector becomes `std::vector<Algorithms::CalcMethod>`, which still compiles only if step calcMethod() returns the enum. I should check that it does and isn't returning int. In the ProcessFactory test file, the three using-declarations go away. The existing `using Algorithms::CalcMethod` stays, and the cases become CalcMethod::TimeGate and so on. The streaming in both loops gets static_cast<int>(c.method), so failure messages still print the numeric value.

Alongside this, MeasureEnums::fromMeasurerStatus gets the same treatment. It switches on a raw int with literal cases 0 and 1. I am changing it to take the Status type and match Status::Done and Status::NotMeasured. Status::Failed and anything out of range, such as static_cast<Status>(-3), still fall to Error. The QML-facing integer values stay 1, 0 and 2.

The edge cases to preserve are the defaults. createByMethod must still throw std::invalid_argument for unknown values such as 3 and -1. Its message probably formats the method as a number, so that path needs a look to make sure it casts explicitly. createReflectByMethod must still return nullptr for Bisection, for non-reflection kinds, and for an out-of-range value like 5. toCalcMethod must still send every unrecognised raw value to Filtering.

The tests should pin down three things. First, the mapping table from method and reflect flag to process class is unchanged. Second, unknown methods still throw or yield nullptr. Third, the setup propagates the typed method to every step, including steps that are rebuilt. Type safety itself is enforced at compile time, so the only runtime checks needed are that behaviour stays the same.